The stage data check has a gap. It confirms that every landscape has its building, sky, ground, music and ambience files, and that the right lights are billboards. It never checks whether the fight's camera stays inside each stage's scenery. A data set can pass the checker and still let the camera drift past a stage's edge during a fight. When the data set has landscapes, the checker should also report any stage the fight's camera can leave.

Today CheckStageData builds a StageChecker. When the file list has the "dat\Landscape\" prefix, it runs CheckLandscapes, and it runs the indicator and placard checks when there are stage models. The StageCheckLookups struct gives the checks what they need from the rest of the checker: motions, image cells, priority values and wave problems. None of these says anything about a model's geometry. So nothing can compare a stage's extent with where the camera goes, and that extent is what a reach check needs.

I'll put the reach check in its own unit, StageReach, instead of inside StageChecker. The camera's range depends on fighter movement rules, such as the tether distance and the move, land, gravity and speed steps that the fighter class is exposing as statics. That logic doesn't belong with the landscape file checks. CheckStageData calls it only in the landscape branch, so data sets without landscapes skip it. For geometry I'll add a shape lookup that returns a ModelShape pointer. It is null when the model can't be read, in the same way as motions, so the lookup reports the unreadable model and the reach check can skip it without raising a second complaint. The caller builds that shape once in LoadModel from the parsed X data and stores it on Model. The caller then passes it through the brace-initialised lookups, between motions and cells, so the field order in the struct has to match. The header's top comment and the lookups comment need to mention the camera and the shape.

Tests should pin down a few things. A stage whose scenery covers the whole camera path passes. A stage the camera leaves is reported by name. An unreadable stage model gives one problem and does not crash. A data set without landscapes never runs the reach check.